When the folder walk in mft-diff fails because memory ran out, the command prints a generic "mft-diff: …" error. Instead it should give the same single out-of-memory line and exit::FAILED that other commands give when resources run short, so users see what actually went wrong.

Today cmd_mft_diff calls scan::scan(folder) and, on any error, goes straight to stop with "mft-diff: " plus the error message. The walk reports failure as a value, not an exception, so the shortage handling that classifies exceptions never sees it. An out-of-memory walk therefore reads like any other failure. The shortage header now has an overload of shortage_of that takes an Error and treats the Windows-style NOT_ENOUGH_MEMORY and OUTOFMEMORY codes as memory. It also has end_if_short, which prints the fixed line and ends the process only when the error is a shortage.

I'll include cli/shortage.hpp and call cli::end_if_short(walk.error()) just before stop. Any other error still falls through to the usual message, so the generic path is unchanged. The other commands that call scan::scan directly (dupes, rules-bench, compare, usn verify, similar, and scan_or_end among the shared scan helpers) get the same check, so those commands say this the same way. A test should feed a walk error carrying a memory code and expect the one shortage line and exit::FAILED. It should also check that an ordinary walk error still produces the "mft-diff:" message.